The test helper that queues phrase jobs straight onto the processor counts them in `jobsDispatched` only after pushing them and leaving the lock. A worker can pick up and finish a job before it is counted. The helper should count jobs the same way the real chunker does, so fault-soak tests check the processor's real ordering and do not give flaky results.

Right now the test helper reads `jobsDispatched` into `phrase` and pushes each job onto `jobQueue` under `jobQueueMutex`. Only after the lock scope ends does it add `jobs.size()` to the take's counter. A worker can grab a job, fail it within a millisecond, and compare its own count against a `jobsDispatched` that still excludes it. The chunker's `dispatchReadyChunks` is being fixed to count, and to report progress, before any job becomes visible. The helper has to match, or the tests exercise an ordering the product no longer has.

So I bump the counter right after the `phrase` snapshot and before taking the lock. I keep the snapshot ahead of the increment so the phrase numbering stays as it is. The helper sends no progress report, so only the counter moves. A soak test should show that every phrase ends published or with its prescribed failure, with no early completion caused by an undercount.